In the highway panel's facility rows, the rest-area picture is drawn in the wrong service control. It belongs to each row's sixth service control, but today it goes into whichever control comes right after the last service picture. The rest-area picture should be shown by the sixth control, placed right behind the last service picture, or in the first control's place when there are no services. When the row has no rest-area picture, the sixth control should be back at its own laid-out place, even after a scroll or data change moved it.

Today `Row` takes the list from `ServicePictures` and fills the row's six service controls in order, starting at `kRowServices[r]`, hiding the rest. `ServicePictures` appends picture 2858 when the point has no fuel code and fewer than four pictures have been collected. So the rest-area picture lands in control `kRowServices[r] + n`, where n is the number of service pictures. That is the wrong control: the rest-area picture is the sixth control's, and only its position should follow the services.

I give the value 2858 a name, `kRestAreaPicture`, and use it in `ServicePictures` too. In `Row` I check whether the list ends with it and pop it off, so the first five controls show only real services. The sixth control then shows either the rest-area picture or, when there really are six services, `pictures[5]`, and stays hidden otherwise. Because the rest-area picture is only added below four entries, n is at most three when it is present, so `kRowServices[r] + n` is always one of the first four controls and never the sixth itself.

For the position I need the sixth control's own laid-out rect, and rows are reused as the list scrolls. If I only moved the control, a later row with four or six services would leave it sitting in a stale place. So at `Activate` I read each row's sixth rect once into `m_sixthPlace` and keep the result in `m_sixthPlaceRead`, both new header members. On every `Row` call I start from that saved rect. For a rest area I shift it by the offset between it and the next free control's rect, so the width and height stay the sixth control's own. Then I set it back with `SetControlRect`. I read these rects with the last argument 1, unlike the row-name rects read with 0, and set them back the same way. That keeps the saved rect and the one I compare it with in matching coordinates, though what the flag means still needs a look in the helper.

The simpler idea, keeping the current mapping and only swapping the image, would not work. The picture has to come from the sixth control, so that control has to move. Moving it with `MoveControlToControl` would also need a restore path, and it would not keep the sixth control's own size. If the saved rect could not be read, I skip `SetControlRect` and leave the control where it is, rather than writing a default rect.

The edge cases are these. With no codes at all, n is 0 and the sixth control takes the first control's place. With a fuel code there is no rest-area picture, and the sixth control is hidden at its own place. With six services the sixth control shows its service picture at its own place. Through every case the y coordinate should stay the row's, since only the horizontal offset really differs.

The test should use one row whose point is a rest area and step through several code sets on the same activated panel. It should check which of the first five controls are shown, whether the sixth is shown and with which image, and where it sits: at the first control's place for no codes, behind the second service for two, and back at its own x for four services, fuel and six services. Running "four services" after "two services" pins down the restore. Each case should also check that the y coordinate does not change.